Every launcher start pays for the network stack, even when nothing is ever looked up: Qt Network and libxml2 come in with the process although a first start or a client-only start never fetches the public-address page. Load that machinery only when a lookup actually begins, for example when the stored host role starts one while the window is built, and keep behaviour otherwise unchanged.

Today TMainForm::createControls builds a PageFetcher as `browser` and wires OnDocumentComplete to browserDocumentComplete. The fetcher is probably linked straight into the launcher, so Qt Network and libxml2 are mapped as soon as the process starts, whether or not the public-address lookup ever runs. I want the page-fetching code moved into a separately loaded module, with a thin PageLoader in the form that keeps the same OnDocumentComplete contract and pulls the module in on the first request. A lazy-initialised object inside the same binary wouldn't help: the libraries would still be mapped at load. The module carries its own dependency on libxml2 for the page text, so loading it brings in both libraries.

The form's forward declaration, the member type and the include change to the loader; browserDocumentComplete should not notice. The launcher's "report" output probably has to state which of the three pieces are mapped, if it does not already. The tests pin both sides. A first start that looks nothing up must report network, xml and module all as 0 with no ERROR. A stored GameType 1 with ClientServer 1 starts the lookup while the window is made, so all three must report 1, the exit status must be 0, and there must be no ERROR. That second case confirms the deferred load actually works and is not just skipped.